Moving the morph control sends a burst of parameter changes to the synthesizer. Today every page select and parameter pair is queued as if it had to arrive, so a fast sweep piles up stale values and the synth lags behind the slider. During a morph only the latest value of each parameter matters. Older values still waiting to go out should give way to newer ones for the same parameter. A page select must never be separated from its parameter.

Right now the sink has whole-patch bracketing through BeginWholePatch and EndWholePatch, which lets what is still on its way of a superseded patch be dropped, never half a pair. Nothing tells the sink that a run of sends is a stream where one parameter's newer value replaces its older one. SendWide and SendPage3 each call EmitShortMessage twice, tagged PairHead and PairTail, so the queue sees two separate messages and has no way to replace them as a pair. I'll add BeginStream and EndStream to MidiSink with empty defaults, so other sinks such as recorders are unaffected. MidiPortSink keeps a nesting counter, m_streaming, and there is a StreamScope RAII helper so the morph code can't forget to close a stream. A counter is better than a bool because scopes may nest.

Both paged senders will go through a new EmitPair. EmitPair falls back to the old two-part emission when no stream is open, while recording is active, or when there is no queue. Otherwise it hands both words to the queue in one call, PushStreamPair, so replacement works on the pair as a whole. It still has to count sent messages when a device is open, report both queued ids to the tap, and report departures. The queue side, PushStreamPair, still needs a look to confirm it replaces by parameter and page. Tests should pin down that every page select is immediately followed by its parameter. They should also check that after a sweep the synthesizer model holds exactly the final blend.